When a save to a network share fails, the message shown often says the disk is full when it is not. An SMB share mounted through FUSE reports 0 free blocks out of 0 total, so every unexplained failure there looks like "no space". The reported reason should follow what the failed write itself said and should not blame free space on shares.

Today SaveFault::diagnose ignores how the write failed. It runs statvfs on the folder and reports a read-only file system if ST_RDONLY is set. It reports no space if f_bavail is 0, or if f_favail is 0 while f_files is above 0. Only after that does it check access and then return the fallback or EIO. A share through FUSE gives 0 of 0 blocks, so it always lands on the full-disk message, whatever the real cause was. I will let callers pass the errno from the failed write. ENOSPC, EDQUOT, EFBIG and EROFS are the write's own clear answer, so I return reason() for them straight away. The free-space guess then applies only off network kinds and only when f_blocks is above 0. When nothing wrong is found and there is no fallback, I report the passed errno, or EIO if it is zero. The parameter defaults to 0, so existing callers need no change, though on shares and where f_blocks is 0 they no longer get the free-space guess.

ResultsLog::append now hands back an errno through its new code out-parameter. Callers that have it should forward it here, and each call site still needs a look. Tests should pin three cases. A network folder with zero blocks and errno 0 must not give "no space". ENOSPC must be reported even where statvfs looks healthy. With errno 0 and an empty fallback, the result must still be EIO.